The IR cache decides whether a stored spectrum is still valid from the file's path and on-disk stamp, checked before and after preparing. That is fragile: a file that changes while it is read can be half old, half new, and the preparer reads the file again by path, separately from anything the cache inspected. We want the cache to recognise an IR by its actual contents. The stored spectrum should be computed from exactly the bytes that were identified, so what the cache remembers always matches what it holds.

Today `IrPreparer::prepare` builds a `files::WavReader`, loads the path and takes `accepted` from `loadOk`. It fills `irBuffer_` with the first channel (resampled, capped at half of `kFftSize`) and runs `fft_.forward` into `irSpectrum_`. `normaliseSpectrum` then writes into `normalised_`, which is copied into `spectrumOut`. The cache compares `platform::FileStamp` values around that call and, when they differ, returns without keeping the entry. Since the preparer opens the path on its own, nothing ties the prepared spectrum to the bytes the cache looked at.

I'll have the cache read the file's bytes once (up to its own limit), hash them, and prepare from those same bytes. So the preparer needs a second entry point taking a byte pointer and size. I'm splitting `prepare` into a front half that loads the reader, from the path or through `WavReader::loadFromMemory`, and a private `prepareRead` that takes the loaded reader and the accepted flag. The parsing, FFT and normalisation are then one path and can't drift apart. Both front halves keep the `fftSize`/null check, and `prepareRead` works from `kFftSize` directly. The header only needs a forward declaration of `files::WavReader` and `<cstddef>` for `std::size_t`. While I'm here I'm dropping `normalised_` and letting `normaliseSpectrum` write straight into `spectrumOut`. That saves a buffer and a copy, though I need to confirm it never reads its output before writing it.

A file too large to hold still goes through the path version. A test should check that every WAV fixture loaded from memory gives the same `loadOk`, sample count, rate, bit depth, channels and samples as loading it from disk, including empty input passed as a null pointer.